A super-text object read from a damaged or hand-made card file can hold values that no dialog would ever offer. Examples are a shadow depth near the integer minimum, an outline width near the integer maximum, a huge font height, or a box hundreds of thousands of pixels wide with a gradient fill. Drawing or printing such an object can then fail or hang, because it tries to build enormous bitmaps, pens and offsets. The file should still load, keep those values exactly as stored, and save them back byte for byte. Drawing it should simply finish, with sane output.

Right now recomputeShadowOffset passes shadowDepth straight to ShadowOffsetFor. drawLetters builds a QPen from outlineWidth as stored. PrintTo hands -outlineWidth to the report. BuildGradient, BoundsChanged, Loaded and the gradient branch of drawLetters all call RenderGradientInto with the full Width() and Height(). With a depth of the integer minimum, the offset arithmetic can overflow, and negating it is already undefined. An outline width near the integer maximum makes the stroker and the printer do absurd work. A box of 200000 by 60000 asks RenderGradientInto for a multi-gigabyte image. Nothing fails at read time; the damage only shows when the object is painted or laid out.

I don't want to clamp the values when they are read or set. The stream has to round-trip byte for byte, and ShadowDepth() should report what the file holds. So I clamp only at the points where values turn into drawing. recomputeShadowOffset uses std::clamp of the depth to plus or minus MaxShadowDepth. drawLetters and PrintTo take std::min of outlineWidth and MaxOutlineWidth. The cosmetic-pen test and the solid-versus-styled choice must use that clamped width too, so both stay consistent with what is drawn. The limits live as constants in the class header: 1000 for the depth, 200 for the outline, and 16 Mi pixels for the gradient area. They sit well above anything a dialog offers, so real cards draw exactly as before.

For the gradient I add GradientFits(), which multiplies Width() by Height() in qint64 so the product itself can't overflow. When the box is too big, BuildGradient leaves gradientBitmap as a null QImage instead of rendering. The existing isNull check in drawLetters then skips the fill, and the letters stay unfilled, just like the existing catch in Loaded does for a gradient that can't be built. BoundsChanged and Loaded call BuildGradient rather than RenderGradientInto directly, so they share the size check and also invalidate. drawLetters' lazy rebuild needs the same guard. Without it, a null bitmap whose size doesn't match would trigger a fresh render attempt on every paint.

Font height is the other lever. A height of -2000000 asks the glyph path code for monstrous outlines. That fix belongs where the effect font is made, capping the pixel size there. The header needs the new constants and the GradientFits declaration. Min/max negative edges also matter: clamping from -MaxShadowDepth covers the integer minimum without ever negating it.

The test should build a panel with a super-text whose shadow depth is the int minimum, outline width the int max, font height -2000000, and bounds 200000 by 60000. A circle text with the same font and a tiny box goes alongside it. Stream the panel out and read it back. Then check that the depth comes back unchanged and that the re-streamed bytes equal the first. Painting every object into a small clipped image must return. Finally, the super-text's GradientBitmap should be null.